Two tests about the controller restart wait each carry their own table describing the same executive and touch screen downloads, and the tables have already drifted apart. One table also hides a third case, a start block that is always refused, behind a null "done" message and an if/else inside the loop. I want the downloads that end in the restart wait described once for the test fixture, so a new download is covered by both tests. The always-refused case should read as its own straight-line scenario, and each case should wait for the exact state it expects.

Today ARefusedStartBlockIsSentAgain builds a local array of cases with What, Request, Nth and Done. The executive and touch screen entries refuse the start block once and expect the download to finish. The third entry, "executive, always", passes Nth 0 and a null Done. The loop then runs until CommState is 0 or 100, whichever comes first, and branches on Done to decide what to check. ADisconnectDuringTheRestartWaitIsTakenAfterIt has its own array of the same two downloads with a Wait state (136 or 908), the same Done messages and a Clocks count of 1 or 0.

The problem is duplication and a muddled loop. The same two requests and log messages are written twice, and every future download that ends in the restart wait would have to be added to both. Accepting either 0 or 100 as the end state also makes the assertion weaker than it needs to be. A successful case that dropped the connection would still pass the wait and only fail on later checks. A failing case that somehow reached idle would be caught only by the message and control-start checks.

I'll put a small struct and a RestartingDownloads() helper on the ExecReloadTest fixture. It returns the two entries with What, Request, Wait and Done. The helper is a member function, not a static table, because the lambdas capture the fixture to set engine.ReloadExecRequest or engine.TouchLoadRequest. Both tests then loop over it. I'm dropping the Clocks field. The only difference it encoded is that a reload (the 136 wait) sets the clock and a touch screen load does not, so the disconnect test can compute `c.Wait == 136 ? 1 : 0` and say why in the failure message. Keeping Clocks would put a field in the shared struct that only one test uses. Deriving it from Wait keeps the struct down to what identifies the download.

In the refused-start-block test, the loop now only covers the recoverable case. It refuses the start block once, issues the request, and runs specifically to state 100. It then checks the Done message, one extra control start, a running interpreter, and at most one UI message. The never-ending refusal moves after the loop as plain code. It clears the UI, connects, refuses the start block with no count, requests an executive reload, and runs to state 0. It then expects "Lost Connection" as the last message and the interpreter not running. I still need to confirm that RefuseCommand with no count refuses indefinitely, as Nth 0 did. I'm replacing the old control-start check in that scenario with the interpreter check. That states the outcome more directly: the program never starts.

Edge cases: the loop still calls Ui().Clear() and Connect() per iteration, so each download starts fresh. The always-refused case does its own clear and connect because the last loop iteration leaves the engine idle with messages logged. The disconnect test keeps its final check that the only message is the reload reminder, so sharing the table must not change the order or contents of its cases. Both entries stay in the same order with the same requests and messages.

The tests should pin down three things. A single refused start block is resent and the download completes at state 100 for both kinds of download. A start block that is always refused ends at state 0 with "Lost Connection" and no running interpreter. A disconnect during the restart wait still sets the clock after a reload and not after a touch screen load.